The cp1250 conversion helpers live under the database layer, although test code and other modules also need them for reading trace files and texts. They should be moved into a general text area, so that non-database code can use cp1250 encoding without depending on db.

Today ResultSet includes "db/cp1250.h" and calls fromCp1250 without qualification, because it sits in the db namespace. It uses it in two places: decoding column names from MYSQL_FIELD, and decoding cell bytes in ResultSet::text. The connection code does the same for host, user, password, error messages and the outgoing SQL. Some tests reach the helpers as db::fromCp1250 just to decode trace files, which shows that the encoding is not really a database concern. I want it as its own text component, included as "text/cp1250.h", and I want its functions in a text namespace.

Once the helpers move, every unqualified call inside db stops resolving, so each call site has to be qualified with text::, as in text::fromCp1250 or text::toCp1250. In ResultSet::text there is a catch. The member function is itself called text, so inside it the qualified name probably needs a look, to be sure text:: finds the namespace and not the member. Behaviour must not change. A null cell still gives an empty QString, and the Cp1250 test should still pin the byte values for ě and š, the round trip, and "?" for unmappable characters.